Several sources no longer match the project's formatting conventions. Include blocks leave the classlib headers out of alphabetical order, and some statements are wrapped even though they fit on one line. Other spots have line breaks that make them awkward to read. The goal is for these files to match what the formatter produces, so formatting checks pass and later real changes don't show up mixed with whitespace noise. Behavior must not change.

In this file the includes list "classlib/CArchive.h" last, after the measure headers. Alphabetically it belongs between the archive headers and "document/XMLRecordArrays.h". Two statements are wrapped: the chvalue ternary in CChannel::Serialize, and the body of CChannelArray::SerializeXML. The formatter's configured column limit is probably wider than whoever wrapped them assumed, so both should sit on a single line. The same drift runs through sibling files: include order, short case labels collapsed onto one line, using-declarations sorted, and argument lists re-wrapped. So I'm treating this as one pass of the formatter across the tree rather than hand-editing single spots.

Nothing semantic may move. The ternary keeps its version < 5 condition, its float-then-double cast through measure::TextToDouble(chname), and the ReadWidenedFloat(ar) fallback. Moving CArchive.h earlier is harmless as long as the headers don't depend on include order, and that is worth a quick compile to confirm. No new test is needed. The existing serialization and XML round-trip tests should still pass unchanged, and the format check should now come up clean.